The status bar's four parts (the "in front" star, the mode name, messages, and the last operation) are addressed everywhere by bare numbers 0 to 3. This covers the widget, the core's status line, the calculator, the console's `panel` command and the tests. A reader has to remember that 2 means the message part, and nothing stops a wrong or out-of-range number from compiling. I want the parts to be named so that calls and tests say which part they mean. Behaviour should stay exactly as it is, including the console still taking 0 to 3.

Right now `StatusBar` keeps `std::array<QLabel*, 4> parts_` and a private `setPart(int)`, and exposes `partText(int)` and `partWidth(int)`. `showLine` loops `part` from 1 to 3 to copy the core's panels, which skips 0 because the star is the window's own mark. `setTopmostMark` writes part 0 and `showMessage` writes part 2. `placeParts` builds a C array of four widths and loops over four indices. The core's `StatusLine` uses `setPanel(int)` and `panel(int)`, and its `DspMsg` writes `panels_[2]` directly. The meaning of each index lives in header comments and in the order of `kPartNames`. Checks such as `part == 2` in `setPanel`, which clears the strip and always notifies, read as magic numbers.

I'll put a scoped enum `StatusPart` in the status-line header next to `MessageKind`, because both the core and the view need it. Its members are TopmostMark, Mode, Message and Operation, with explicit values 0 to 3. A `kStatusPartCount` of 4 goes beside it and sizes every array. An `enum class` is better than plain constants because it stops an arbitrary int from reaching these functions. The explicit values keep array indexing by `static_cast<std::size_t>` valid. I keep the numbering rather than inventing another mapping, because the console's `panel` command takes a user-typed integer 0–3 and has to keep that meaning. It will check `*part >= kStatusPartCount` and then cast. Its message still says "0 to 3", which matches the count.

In the widget, a small private accessor `part(StatusPart)` returns the label. `setPart`, `partText` and `partWidth` then all go through it, so the cast lives in one place. Because a member function has the same name, those bodies call `this->part(part)`. Before, `partText` and `partWidth` used `.at()`. The enum makes an out-of-range value hard to produce, so plain indexing is acceptable. `showLine` iterates an explicit list of Mode, Message and Operation, which states the intent of leaving the star alone better than "start from 1". `placeParts` keeps a positional loop over `parts_.size()` with a `std::array` of widths. That is fine because the geometry really is left-to-right order, and the enum is documented as left to right. The screen-reader name helper takes `StatusPart` and indexes `kPartNames`, now sized by the count.

Other places have to follow. `StatusLine::setPanel`, `panel` and `DspMsg` switch to the enum, with the Message special case kept as is. The calculator's mode switch uses `setPanel(StatusPart::Mode, …)`. The header comments get reworded to talk about parts by role instead of number. Any other caller of `setPanel` or `panel` with an int will fail to compile, which helps find them, so I should build everything to catch the rest.

The tests should pin the same observable texts under the new names. The mode menu test expects "時間" in the Mode part. The guide-bar drag test expects the position in the Message part. The topmost tests expect "★" or an empty string in the TopmostMark part. These confirm the enum values line up with the old indices. The console's rejection of 4 and negative numbers should also keep working.